Our error bridge between Python and native code still moves exceptions around as separate type, value and traceback triples, using PyErr_Fetch/PyErr_Restore. Those calls are deprecated starting with Python 3.12, which has a single-object API for the raised exception. On 3.12 and later we should fetch and re-raise the pending exception as one object, while older interpreters keep working as they do now. Behaviour has to stay the same, including how a PanicException raised from Python is reported and turned back into a native failure.

Right now fetch_error pulls the type, value and traceback out of the error indicator, normalises them, attaches the traceback to the value, and keeps all three as owned Refs. It then compares the fetched type with panic_exception_type. For a panic it prints a diagnostic, takes the message from PyObject_Str, and hands the triple back to PyErr_Restore so PyErr_PrintEx can print it. restore_error already works from a single value: it gets the type from Py_TYPE and the traceback from PyException_GetTraceback. So only the fetch side still works with the triple.

I'll put the version split in a small helper in an anonymous namespace that returns one normalised exception with its traceback attached. On 3.12 and later it calls PyErr_GetRaisedException. That call returns NULL when nothing is pending, so first I set a SystemError with the message "attempted to fetch exception but none was set". That way the caller never gets a null Ref. The legacy path keeps the existing fetch-and-normalise code, then drops its references to the type and traceback, since the value now carries the traceback. Once fetching produces a single object, fetch_error can test for a panic with Py_TYPE(error) instead of the fetched type. The panic branch can then re-raise through restore_error and skip a hand-built triple. restore_error itself gets a 3.12 branch that uses PyErr_SetRaisedException.

One edge case is a subclass of the panic type. Before and after, the check is an exact type comparison, so subclasses are not treated as panics either way. Tests should run on a 3.12+ interpreter and on an older one. They should check that an ordinary exception survives a fetch followed by a restore with its type, message and traceback intact. They should also check that a PanicException still prints the stack trace and resumes as a native failure with the right message.